Per-block filter orders in `Codex::Filter` cost more than they should. Every inner foreground block does a multiply, a divide and a `m_rank.Lor` lookup, even though many blocks share the same reliability value. The loop also re-checks the row bounds for every pixel. The classification pass should be cheaper while giving exactly the same classes and orders.

Step 2 of `Codex::Filter` walks every block. For each inner foreground block it computes `4 - m_rank.Lor[above[b] * 255 / rmax] / 255`. That value depends only on `above[b]`, and `rmax` is already known as the maximum of `above`. So the arithmetic is repeated for each block instead of once per distinct reliability. My plan is to precompute a small table `orderOf` indexed by reliability from 0 to `rmax`, then have the block loop just index it. I prefer this to caching inside the loop because it keeps the body branch-free and the results identical by construction.

While in the loop, I can hoist the `y` bounds test into a per-row `innerRow` flag. Then `inner` only adds the `x` checks.

The table has 256 entries, so I need to confirm that `above` values, and therefore `rmax`, never exceed 255. That probably holds if `above` is byte-sized, but it needs a look.

The table is filled whenever this step runs, so `rmax` equal to 0 now divides even when no foreground block exists. That case needs checking too.

A test should compare `f.cls` and `f.order` before and after on images that include border blocks and singular blocks.